The link field accepts only the service's own audio and film pages. If someone pastes the plain address of a file on any web server, even with "HTTP://" in capitals or wrapped in other text, it is rejected and Download stays disabled. That makes the tool useless for the many files that are simply published at an address. I want such addresses accepted and fetched as they stand, and the saved file named after the address. Service links must keep being recognised and handled exactly as they are today.

Right now RecogniseLink runs the service pattern over the text. If there is no match, or the kind segment is neither "audio" nor "film", it returns default parts, meaning not recognised, and the caller gives up. The parts carry only a Recognised flag and an IsAudio flag. That cannot express a third kind of link, so I am replacing both with a kind: audio, film or direct. Recognised and "is a service link" then become questions asked of that kind. The service path keeps its base URL, key and page building unchanged and only sets the kind.

The direct path is a fallback. It runs at both early returns, so a service link always wins and a service address with an unknown kind, such as a folder, is tried as a plain file address instead. To find the address, I lowercase the text once with the ASCII helper, but only for searching. I take the nearer of "http://" and "https://" and then copy from the original text, which keeps the case of the path. The address runs until a blank, DEL, a double quote, '<' or '>'. The quote and angle brackets are there so an address pasted out of markup or quotes stops cleanly. I am relying on IsBlank to also stop at control characters, and that probably needs a check. The candidate goes through SplitUrl. It counts only if it has a host, the host is valid and PortIsValid accepts the port. Otherwise I search again from one byte past the start, so a broken address earlier in the text does not hide a good one later. The fragment is cut off because it never reaches a server. The page URL doubles as the key, and the base URL stays empty.

Naming has to follow the kind. Service links keep FileTitle with the audio extension. Direct links get their name from AddressFileName on the page URL, and that is why the function takes the parts and not just a key. The main form needs updating too: the file-type label should say "plik" for direct links, and the name shown for a run should be worked out again from the link text. The runner's NamesOf needs updating as well, and CommitFile should prefer a name the server sends.

Edge cases I need to handle: "http:///x" with an empty host, a bad port, an uppercase scheme, an address followed by quotes or '#', several addresses in one text, and text that contains only a scheme.

The fuzz check should split into a service branch and a direct branch. For direct links it should pin down an empty base URL, a key equal to the page URL, no '#', no byte at or below 0x20 or equal to DEL, and a page URL that CheckRequest accepts. For every kind it should require a non-empty title with no blank at either end, no '/', a length within the cap, and for direct links a name that does not start with '.'. The case table moves to the kind enum and should gain direct cases.